The terminal alert function does two jobs in one body. It prints the alert (details, text lines and numbered buttons), and it runs the loop that reads the user's choice. That makes it long and hard to follow or test on its own. The reading of the answer should stand as its own piece, which takes an answer until a valid button number, an empty line or end of input. The behaviour users see must stay exactly as it is.

Today RunTerminalAlert builds the buttons with ButtonsOf. It writes the details (if set), then the alert's text lines, then each button as "N) label" separated by two spaces, and ends that row with a newline. After that, in the same body, it runs a getline-style loop over a heap-allocated line buffer. It starts from AlertDefaultReturn, frees the buffer at the end, writes a trailing newline, flushes and returns the answer. I want to lift the reading loop into its own function in an anonymous namespace. It takes the input, the output and the buttons, and returns the chosen code or the default button's. The printing stays in RunTerminalAlert, which then calls the helper, writes the closing newline, flushes and returns. This matches how related code elsewhere is being split into small named steps.

I keep the loop body unchanged: same starting value, same buffer handling, the free before returning. The edge cases are an empty line, end of input, and numbers out of range, and they should behave as before. The helper needs output because the loop probably reprompts there. Tests should check that a valid number returns that button's code, that an empty line and EOF both give the default, and that the printed layout and final newline are unchanged.